Starting any game from the menu currently quits the program at once, because the in-game screen is still an empty placeholder. The game itself needs to be playable: pieces spawn, fall, shift with delayed auto shift, rotate, soft and hard drop, hold, lock and clear, and a pause toggles. Each menu mode should keep its rules, including its rotation system, gravity and any time limit, and the player should be able to leave a finished game and get back to the menu. Until this works, the program cannot be played at all.

Right now `ingame` ignores its mode argument and returns 0, which ends the program. The shell already has the pieces a game needs, such as `spawn`, `drop`, `lock`, `hold`, `harddrop`, the SRS and ARS rotations, `ghostupdate` and `onground`, plus the `ingamev` state and the per-slot `keys`, `daskeys` and `arrkeys` arrays. Nothing drives them yet. I need setup for the chosen mode, a per-frame step, and a loop that paces frames with `framesleep` until the player quits. Then `ingame` returns 3, which is probably the state that goes back to the menu.

Setup clears the board and counters and sets the rules by mode. Modes 7 and 8 use ARS with an `are` of 25, no lock resets and a starting level of 0. Mode 8 also gets `instant` gravity. The other modes use SRS with a reset limit of 5 and take gravity from the first entry of `gravitytable`. The background, playfield labels and mode title stay the same for the whole game, so the draw module needs a new `paintgame` that paints them once. Calling it in setup keeps `draw` to the parts that change each frame. One trap is that the key which started the game is by default the pause key. If I don't mark `arrkeys[pausekey]` as already held, the game pauses on its first frame.

I could write the frame as one long loop body, but the logic splits cleanly into parts. One handles rotation on key edges. One shift routine handles a single direction and its DAS and ARR. One fall step handles soft drop, gravity and the lock timer. The shift routine is the delicate part. A grounded piece with no lock time and no resets left must lock as soon as it is shifted while touching the ground. A piece that can still refill its timer should not sit out the rest of the DAS. Fractional speeds use a base of 256 in `arrkeys` and `gravitysum`. Since `instant` is probably the largest value, a plain add would wrap around, so I add with saturation. When a move is blocked, the leftover is reduced modulo 256 so built-up steps are not replayed later.

Some edge cases depend on the rotation system. In SRS, hard drop locks the piece and fires only on the press. In ARS it drops the piece without locking and repeats while the key is held, and a soft drop that reaches the ground locks at once. Opposite keys pressed together cancel each other, both left with right and hard drop with soft drop. During `are` the left and right DAS keeps charging, so a held key repeats as soon as the next piece spawns. A second hold before the next piece plays `holdfail.wav` instead of holding. The lock timer counts down while the piece is grounded or was touched this frame, and the piece locks at zero.

For pause and exit, the pause toggle fires on the press edge and plays `pause.wav`. Once the game is over, holding the hold key and then pressing pause ends the loop. Mode 2 calls `win` at 7200 frames and mode 3 at 10800. While paused or over, nothing advances or redraws. `justspawned` is cleared on every frame that advances, before drawing.

Tests should check several things. The menu key must not pause the new game. Holding a direction through `are` must start repeating on the first active frame. SRS hard drop must lock on the press only, while ARS repeats without locking. A grounded piece with no resets left must lock as soon as it is shifted. Instant gravity must not overflow. The timed modes must end on the exact frame. The exit chord must work only after game over. I also still need to check that callers handle the return value 3.